The command list jumps the selected item to a scroll position that feels wrong. A program jump should centre the item. When the user arrows through the list, it should scroll only as far as needed. Also, Enter in the editable entry text currently does nothing there and should break a line like in any editable text.

Today CommandListView::SetCurSel sets the current index and calls scrollTo with the default hint. Every selection is treated the same way, whether it is the program's jump or a step the user drives through the results. I want two entry points. SetCurSel keeps its override signature and centres the item with PositionAtCenter, which suits jumps. A new SelectNearby uses EnsureVisible, so the list moves no more than the user's own keys would. I'll have both call a private Select that takes the ScrollHint, so the programSelects_ guard and the clear-on-invalid-index path stay in one place rather than being copied. Callers that step through items still need a look to decide which one they should use.

EntryTextEdit::keyPressEvent ignores a plain Enter so the window gets it and closes. That is wrong for an editable text, so I'll drop the override and let QPlainTextEdit handle Enter. The header's comment and declaration have to go too. Tests should pin down centring versus minimal scroll, clearing on an invalid index, and Enter inserting a line break without closing the window.